The copy command builds its report by guessing. It snapshots every destination's formulas and row counts before the run and diffs them afterwards. That misses deleted rows and sub-shapes that were made or removed. It silently drops a destination the run replaced. It lists refusals as bare messages with no link to the destination they hit. The exit status depends on the last prompt reading "Clone Complete.". Everything also runs through process-wide window state.

I want each destination reported as the copy saw it: rows added and deleted, cells written, sub-shape changes, and each refused formula with its cell. The run's outcome should be stated, and the status should follow that outcome.

Today `RunCopy` resets the global `engine::MainWindow()` and fills its options, section boxes, row choices and row orders through more globals (`engine::RowSelection()`, `engine::RowOrders()`). It then calls `BeginCopy()` with no arguments. Afterwards it reconstructs what happened. `StateOf` walks every object cell and section row and records formulas. `Compare` counts positive row-count differences and changed non-empty formulas. A change in the document count is taken as "a drawing was created". Refusals come from `session.Refusals()` as message-plus-formula-list pairs, and cancellation is read from `app::CopyRunCancelled`. The diff can never see a deleted row or a sub-shape, and a rewritten formula that happens to equal its old text is invisible. A destination whose address no longer resolves is skipped by the `catch`.

The engine is where this knowledge actually lives, so the copy should hand it back. `BeginCopy` takes the window and returns a `CopyReport`. The report carries an outcome and per-destination reports with created, rowsAdded, rowsDeleted, cellsWritten, subShapesCreated, subShapesDeleted and the refused formulas. I could keep the globals and only add a report, but the engine is already moving error details and the sheet-name map into a per-run structure. Keeping the CLI on `MainWindow()` would leave two ways to reach the same state. So I make the window local and pass its parts down. `EnableFor` returns `SectionBoxes` rather than mutating a global. `Enabled` takes those boxes, and `RowsEntry`, `ChooseSections`, `ChooseRows` and `SetOptions` each receive the piece they fill. `IsSectionChosen` and the check/uncheck helpers now take boxes, so `--order` filtering uses `window.sections`. A small `EnabledEntries` helper spares `RunShow` and `RunSections` the repeated lambda.

For the exit status I use `run.outcome == Complete`. A run that completes with refusals, is cancelled, fails or is rolled back still exits 1, as refusals and cancellation did before. The JSON gains an `outcome` string. It keeps `cancelled` for existing readers, now derived from the outcome. The top-level `refused` array goes away; each destination carries its own `refused` list with section, row, cell, formula, error number and message.

Addresses need care. A created destination may be a new drawing with no file yet, so `files.AddressOf` can throw. In that case I fall back to the document's name, which replaces the old separate "created:" line. Other destinations report their window item key. A destination the run replaced is therefore still reported rather than silently dropped. For a refusal that concerns a whole section, where `cell` is negative, I name the section label instead of a cell. When I do build a cell name, I format it as formulas would, as "Scratch.X1". In the text summary I print the formula only when it is non-empty. Sub-shape counts appear only when either is non-zero, and the total "formulas refused" line appears only when `RefusalCount()` is positive.

Callers elsewhere have to follow. The engine's `CopyButtonClick`, `IsOneSectionChecked`, `IsGeometryAppend` and the copy primitives now take the run, the window or its section boxes. The engine tests call `BeginCopy(window)` and set `window.rowSelection` and `window.rowOrders` directly. Anything else still reaching `MainWindow()` or `app::CopyRunCancelled` probably needs a look. `StateOf`, `Compare` and the before-snapshot go away, along with `documentsBefore`.

Tests should pin down several things. The JSON shape per destination should include the new counts and the nested refusals. The exit status should be 0 only for a clean completion and 1 when refusals occur. A new drawing destination should be reported by its name with `created` true. `show` and `sections` must list the same enabled sections as before now that they use returned boxes. One more case matters: two consecutive runs in the same process must not leak row choices or section boxes into each other.